Today the cashier's entries list is always fetched as whoever is signed in at that moment, unlike the open-cashier check and the counter's other steps. So when a counter step looks up the entries of a session that has since ended or been replaced, the lookup goes out under the wrong session. The entries lookup should speak for the session that asked for it. It should not be sent at all once that session has ended, just like the other counter operations.

The API header documents which operations take an explicit session (`as`): a sale's road, the cashier's opening, opening amount, closing and reopening, its entries, and the open-cashier check. For those, a request of an ended session fails as a Network error with ApiError::neverSent. getEntries(cashierId) takes no session, so it always reads the four authHeader() values from the store when sent. A counter step that lists a cashier's entries to see whether its own entry landed (the entry-step code is leaving the business controllers, probably for another place) would then ask as the current session, not the one it speaks for. I add an optional ApiSession parameter defaulting to std::nullopt, so existing callers keep their behaviour. The implementation passes it to ApiRequest through .session(as), the same way checkCashier does. The header comment must name the cashier's entries among the look-ups that take a session.

Callers that verify an entry after a lost answer still need a look, so they can pass their session. A test should pin down that getEntries given an ended session is not sent and fails with neverSent. It should also check that given a live one it carries that session's headers, and that without `as` it still uses the store's.